The game's runtime state lives in a large set of loose globals: player position, ground flag, ready countdown, warp phase, particles, held keys, cell tables, scene, mode and sound slots. The tests read and write these directly by bare name. The globals are being gathered into a few named groups: stage state, input, grid, game and media. The collision tests need to follow, and read and write that state through its group. They should keep pinning the same behaviour at the same values, so the regrouping can be checked as a pure move with no change in behaviour.

The collision tests today drive the game through its loose globals. SetUp zeroes `readyCountdown`. The Collide and Crumble helpers pass `cellPos[index]` and `playerY` into `CollideSolidCell` and `UpdateCrumbleBlock`. The assertions check `playerX`, `playerY`, `onGround`, `particlePos` and `solidCell`, a few tests set `warpPhase`, and a few tests press `jumpHeld` or `rightHeld` and watch `jumpLatch`. Every one of those names is about to stop existing at file scope. The state is moving into grouped objects, so this file will no longer compile until each reference is qualified.

The grouping follows what the state means. Per-stage, per-run values (`playerX`, `playerY`, `onGround`, `readyCountdown`, `warpPhase`, `particlePos`) go under `stage`. Key state (`jumpHeld`, `jumpLatch`, `rightHeld`) goes under `input`. The cell tables (`cellPos`, `solidCell`) go under `grid`. The neighbouring test files are moving the same way: `scene`, `gameMode`, `titleMenuOpen` and `stageCursor` go under `game`, `soundSlot` goes under `media`, and `timeLeft`, `stars`, `cameraX`, `cameraY`, `prevPlayerX`/`prevPlayerY` and the bonus popup fields go under `stage`. I mirror those choices exactly so every test file agrees.

I could keep the old names alive with reference aliases or macros and leave the tests alone. That would hide the new layout from the very tests meant to exercise it, and it would keep two spellings for one piece of state. Spelling out `stage.`, `input.` and `grid.` at each use makes the tests say which part of the game they touch. `Player` and its fields (`vx`, `vy`, `state`, `stateTimer`, `animFirst`) already look like an object and stay as they are. So do the fixture helpers `Place`, `StandOnRow`, `UseMap`, `Cell` and `CellIndex`, whose insides I still need to check against the new groups.

Care points: every expected number stays exactly as it is. That includes 288 for standing on row 10, 12743 for the corner push, 320 + 4 * 24 for the boost floor, and the `kWarpNone` reset after the pressed-block cases. If anything moved, the refactor would be hiding a behaviour change. The particle check picks 320 or `stage.playerX` depending on whether the cell is 'D' or 'E'; both sides need qualifying, which pushes that line wide but leaves it intact. The boost-floor assertion's trailing comment makes its line too long once qualified, so I move the comment to its own line above it. The wording stays the same apart from a capital letter and a full stop.

Beyond this file, the sibling tests in the other files need the same treatment, and so does the game code itself. It is probably all within that change; I still need to grep for any bare use of the old names left in helpers like `RulesTest`, `Frame` or `ResetPlayer`.

No new test is needed. The existing suite is the check, and it should pass unchanged in its values. The tests to watch are the ones that run many frames: the held jump that keeps `input.jumpLatch` at 1, running onto and down off half steps, and the crumble block's life. A group member that fails to persist across `Frame()` would show up there first.